When a parallel zip verification finds more than one bad entry, the reported failure should be the first bad entry in archive order. That should hold even when the first entry is slow to check and a later entry fails quickly at its header. Today this ordering is not pinned down, and a fast later failure could be reported in place of the earlier one.

The ReadsNoFurtherThanTheEntriesHeldAndTheFirstFailure test covers one bad entry at a time. One case has the slow first entry failing its CRC. Another has the second entry failing its local header check while the first is still being inflated, which reports "t00.dbf: local header does not match the central directory" with reads held from 1. No case combines the two. In that combination the second entry's header mismatch is probably discovered early, while the big held entry is still being inflated. A reader that reports whichever failure it learns of first could then name t00.dbf, even though slow.dbf fails earlier in order.

The expected behaviour is that the failure reported is the first in order, however long that entry takes to check. I'll state that in the test's comment and add a case. It uses Big::Held and joins both(0, 14, 16, 1) with local_only(1, 22) through and_then. It expects "slow.dbf: CRC-32 does not match" and held_from(0) for the furthest read. The read bound should stay at the first entry's hold limit, since reading already stops at the first known failure. If the reader code reports by discovery time, it needs a look so that it waits for earlier entries before picking the failure.